The report page code keeps its own hand-written list of numeric QVariant types to decide whether a value is printed with a number mask. Message formatting already has its own rule for the same question. The two lists can drift apart. I want one shared notion of "this value is a number" that both places use, so masks and messages agree.

Today the formatting module answers the question with isNumberType, which accepts anything isIntegerType accepts plus Double and Float. Because it sits in an anonymous namespace, the page code cannot reach it and carries a private isNumeric. That function switches over Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Double and Float. I will rename the helper to isNumber. I will close the anonymous namespace just before it and reopen it right after, so isIntegerType and isUnsignedType stay internal. I will also declare isNumber in the header next to formatMessage, with a one-line comment. formatArgument's 'f', 'n', 'm', 'e' and 'g' cases switch to the new name, and their behaviour does not change. In the page code, formatValue calls common::isNumber and isNumeric goes away. I prefer this over copying the list a second time, or over making isIntegerType public, because callers only care about "any number".

The edge case is wherever isIntegerType's set differs from the old hand-written list, for example char-like or other integer meta types. Any such value would now reach formatFloat instead of the QDate/other branches, so that list still needs a look. A test should check that formatValue formats each listed integer type and Double/Float through the mask. It should also check that null, invalid and date values behave as before.